When the flash tool is started with its standard output already closed (a careless job running it with `>&- 2>&-`), it should still treat standard output as gone from the very start. Today it assumes stdout is usable. The run should still end with its verdict, and a port, socket or log that gets descriptor 1 must never receive the tool's own messages.

Today runFlashTool wraps stdout in an OutputStream and assumes it is a working stream. But main() now reopens any closed descriptor 0 to 2 on /dev/null before anything else is opened. It does this so a port, socket or log cannot take a standard stream's number. After that, writes to stdout succeed silently, so the tool can no longer find out on its own that output was closed. main() knows, though: reopenClosedStandardStreams returns which streams were closed. On Windows it returns nothing closed.

So I pass that ClosedStandardStreams into runFlashTool. If output was closed, I mark the OutputStream with setClosedAtStart() right after building it, so it behaves as a failed output rather than writing into /dev/null. Callers of runFlashTool have to pass the new argument, and OutputStream needs the new method, which still needs a look. A test should start the tool with stdout closed and check that the verdict and the exit code are correct and that nothing reaches the link.